Setting a picture as the desktop wallpaper only reports whether it worked or not. When it fails, the user gets no reason: no desktop available, a bad file, the system refusing. The shell service should report why the wallpaper could not be applied, so the picture view can show a meaningful error message. Tests must be able to make a wallpaper request fail with a chosen reason and check that the reason reaches the user, rather than only seeing the success path.

Today the shell service's ApplyWallpaper returns a bool. The null shell answers false, and the recording shell used by tests logs the file name and tile flag, then always answers true. A caller can only say "failed" in general terms. The recording shell can never fail, so no test covers the error path of the wallpaper command, which probably belongs to the picture types now being registered.

I am changing the return type to a string: empty means the wallpaper was applied, and anything else is the reason it was not. I considered keeping the bool and adding an out-parameter or a separate last-error query. A single string return is simpler, and it cannot drift out of sync with the result. The null shell returns "no desktop", which describes its situation truthfully. The recording shell still records every request in Wallpapers, even a failing one, and returns a new public field that tests set. It defaults to empty, so existing tests keep seeing success. The remaining edits in the header are formatting only.

The real platform shell implementation and every caller of ApplyWallpaper still need a look, to switch from a truth test to checking for an empty string. A caller that still treats the result as a truth value will probably fail to compile rather than silently invert, but I will check. A test should set a failure text, run the wallpaper command, and check two things: the request was recorded, and the error shown in the message log contains that text. A second test should cover the default success case.